In the weather tests, the cached-snapshot fixture sets every field by hand, and those values repeat the snowy-day data that other fixtures already build. Copies like that drift apart over time. The fixture should reuse the shared snowy-day data and keep only what makes it distinct, with no change to what the tests check.

Today cachedSnapshot fills in a WeatherSnapshot field by field: temperature, the "Snow" condition, high and low, rain probability, wind, humidity, fetchedAt and the location label. Then it computes farmAlerts from low, high, rain and wind. Apart from the wind, those values are probably the same ones a shared snowySnapshot helper already produces when given a timestamp and a label. I want to build the base from that helper and pass it the existing fetchedAt, at(2026, 1, 15, 9, 30, 0, 123456), and "Cached place". I still need to check that the helper's fields match the old literals exactly, including -8.25 for the low, because the cache round-trip tests probably compare against them.

The one thing I keep by hand is windKph = 22.0. It is a whole number, and it tests that the stored form still writes it with a decimal point. I'll add a comment saying so, or the override looks pointless. I don't want to move that value into the helper, since other tests probably depend on its wind. farmAlerts has to be recomputed after the wind override so the alerts match the final fields.